The audio output pin queues capture records without limit. If downstream stalls, memory grows without end, while the video pin already caps its queue, drops the excess and counts it. Audio should be bounded, dropped and counted the same way, and its count should reset on Stop.

Today CVideoOutputPin::PushFrame carries its own bounded push. It passes Push a predicate that refuses the record once QueueSizeLocked reaches kMaxQueuedFrames, increments dropped_frames_ under pin_lock_, and prints "Dropped frames: N". CAudioOutputPin::PushAudioPacket passes a predicate that always returns true, so a stalled audio downstream piles up records forever. The cleanest fix is to move that bounded push into the shared CaptureOutputPin base: one constant, one counter under pin_lock_, a push helper and reset and read accessors. Copying the video lambda into the audio pin would be the other option, but that gives two counters and two limits that could drift apart.

The video pin then forwards DroppedFrames to the base counter and calls the base reset in ResetCounters. The audio pin calls the same reset. The reset takes pin_lock_ itself and runs before the subclass takes the lock, though taking the critical section twice on the same thread would not block. Tests should stall a sink, check that audio drops past the limit and that the count returns to zero after Stop.